Statements that return at most one row, such as looking up a document by ID or an execute block that suspends once, cost more than one exchange with the server when opened through the usual cursor path. That slows the signing loop. I want these statements to take one round trip and still report "no row" correctly.

Today Query::open goes through openIncremental and then fetchAll. That means a cursor is opened and rows are fetched one after another until the end, even when the statement can produce only one row. SigningStatements::document runs this way for every document, with a lock when it holds the document. Firebird's IStatement::execute can take an output message and return a singleton row in the same call. So I'll add an openOne that prepares the statement, executes it with outMeta_ and a buffer sized by format_.messageLength(), and packs the single row into rows_. When a select finds nothing, the server answers with isc_stream_eof. I have to recognise that status and leave the query empty rather than raise it as an error. Any other error still goes through tr_.database().check. Then document() switches to openOne, both inside retryWhileHeldElsewhere and without it.

The test should pin down four things. A select by ID gives exactly one row with the right value. A missing ID leaves the query empty and does not throw. An execute block that suspends once gives its output row, with the row count at 1 when a row matched. When nothing matched it still yields its row, with N equal to 0. This shows that a procedure-style singleton works too, not only a plain select.